Every command that writes output (membrane tracing, seed clustering, seed finding, filament tracing) refuses an empty output folder, but each one repeats that check and its message handling in its own way. The refusal and its message should behave the same everywhere and stay in sync.

Right now traceMembranes folds two failures into one branch. It covers missing arguments and an empty `outputDirectory`. It prints either `emptyOutputFolderMessage` or `notEnoughArgumentsMessage`, then "Program Finished", and returns `finishRun(1)`. The other entry points check `outputFolder.empty()` or `arguments->outputDirectory.empty()` inline and call `exitWithError(emptyOutputFolderMessage)`. So the same rule is written four times, and this copy differs because it prints a closing line. I want one shared helper that takes the folder and, optionally, a trailing line. The other commands pass only the folder, and traceMembranes passes "Program Finished". The missing-arguments branch stays as it is.

This does change how traceMembranes exits on an empty folder. It no longer goes through `finishRun(1)`. I still need to check whether the helper exits with the same status and whether anything `finishRun` does is lost. A test should give traceMembranes an empty output folder and check three things: the message, the trailing "Program Finished", the non-zero exit. It should also confirm that missing arguments still produce `notEnoughArgumentsMessage`.